The ad type registry offers a hook for the banner library to register a class for the ad-manager banner ("-1", ZARBannerView). That hook suggests the banner can be built through an ad loader, but the banner has no ad-loader side. The registry should stop pretending: "-1" should resolve to nothing, and the header should state plainly that the banner is not supported yet.

Today the header declares DVAAdManagerBannerViewClass along with a register and a lookup function built on DVANeighbourRegistration. The ad type table maps "-1" to a getter that returns whatever has been registered, so the lookup returns null until someone registers a class. The banner has no ad-loader counterpart to register, so this hook describes a path that does not exist. Its only real user is probably the test that registers a fake BannerClass. I still need to search the project for any other caller of the register function before I remove it. I am not keeping the hook and hoping it gets filled later, because an unused extension point is misleading. A FIXME that says why "-1" has no class is more honest.

So I remove the class, both inline functions and the DVANeighbourRegistration include from the header. In the table source I remove the getter and the "-1" entry. The comment on DVAAdClassForAdTypeID then only needs to say it returns null for an id not in the table. The test that registers and clears the banner class goes away. The table-driven test should gain a "-1" case that expects no class, so the behaviour is fixed until a real banner class exists.